When the program exits while the GUI progress window is still up, the backend's teardown can hang, because another thread may still hold the FLTK lock. Exit must never block on that. Separately, the backend's Beep maps a message-box icon style to a system sound with its own copy of the logic the message box already uses. Unlike the message box, it does not mask the icon bits, so a style that carries other flags gets the default sound. Beep should pick the same sound the message box would for the same style.

Today ~GuiBackend takes an FltkLock and then resets dialog_, which destroys the ProgressDialog window under the lock. At process exit another thread can still be holding that lock, and it may never give it up. The destructor then waits forever and the process never finishes. I could try to acquire the lock with a timeout, but there is no good fallback if that fails, since destroying an FLTK window without the lock is not an option. It is simpler not to destroy the window at all. The OS reclaims it when the process ends. To keep a leak checker from reporting it, I'll release the unique_ptr into a file-scope pointer, window_left_open, so the object stays reachable. The cost is that the window is never properly torn down. That only matters if something keeps running for long after the backend is destroyed, and at exit that is probably not the case. A comment should say why the lock is deliberately skipped.

For Beep, BeepTypeOf here switches on the raw int32 type, while BeepFor in the message-box code switches on style & kMbIconMask. I'll move the masked version out of the anonymous namespace as gui::BeepTypeFor, declare it in the header, and call it from both places, casting the int32 to uint32. Then a style with extra flag bits set still gets its icon's sound, and values with no icon bits still fall through to FL_BEEP_DEFAULT.

While I'm here, the comma-operator returns in ProgressDialog::handle become plain two-statement blocks. The behaviour stays the same. A unit test should check BeepTypeFor for each icon constant, for an icon combined with other flag bits, and for zero giving FL_BEEP_DEFAULT.